Several places build SQL INSERT statements by assembling their own list of "?" markers, with each caller repeating the same loop. Bulk deletes by key do the same with their own chunking. One shared way to produce a given number of bind markers is wanted, so statement text stays consistent and cannot drift between callers.

Today Inport::InsertSql walks the column map and fills two string lists side by side: the column names and a "?" for each one. It then joins both into the INSERT text. TRecordSet::writeRecord does the same for inserted records. The counting is implicit in both places, since the two lists only stay equal because they are filled in one loop. I want the marker string to come from one shared helper on Tfm_DM, placeholders(n), and to be derived from the column count. Each caller then keeps only the column list and asks for int(cols.size()) markers.

For zero or negative n the helper should return an empty string. InsertSql would then produce "VALUES ()" for an empty map, exactly as it does now. The tests pin this down: "" for 0 and for -3, "?" for 1, and "?,?,?" for 3. The chunked key delete probably builds on the same helper, so it gets its own tests: the exact rows deleted, the rows that remain, and the returned column across chunk boundaries.